On 32-bit devices, the translator handle that native init hands back to Java can come out as a negative number when the translator sits at a high address, because the address is read as signed before it is widened to a Java long. Handles should always be the plain unsigned address, with the upper 32 bits zero on 32-bit builds. That way Java sees a stable, non-negative value, and translate and destroy recover the same translator from it. The contract should also be documented at the top of the file.

Today nativeInit turns the heap cell holding the translator into a jlong through intptr_t. nativeTranslate and nativeDestroy reverse that through intptr_t too. On a 64-bit build this makes no difference. On a 32-bit build, an address with the top bit set becomes a negative intptr_t, and widening to jlong sign-extends it, so the upper half is all ones. Going back, the jlong is truncated to 32 bits, so native code still finds the right cell. The value Java holds, though, is negative. Any Java-side code that treats a handle as a positive number, or logs or compares it, probably misbehaves. The handle's meaning should simply be "the address, as an unsigned number".

The fix is to go through uintptr_t in all three places, both when producing the handle and when recovering the cell. Mixing one signed direction with one unsigned direction would still round-trip on 32-bit, but it would leave the contract muddled. I also include cstdint so uintptr_t does not depend on some transitive include. The header comment gets the unsigned wording. Edge cases stay as they are: a null cell still maps to 0. nativeDestroy still returns early on 0. A 0 handle in nativeTranslate still yields a null translator, which is answered like an unloaded one.

A test should build a handle from a cell address with the high bit set on a 32-bit target. It should check that the jlong is non-negative with a zero upper half, and that translate and destroy act on that same cell. It is worth checking the Java side for assumptions about the sign of a handle.